When a category page has unsaved changes, the editor should ask before leaving it: "Save changes?" with Yes, No and Cancel. The prompt seam can't show that today. It offers only OK or OK/Cancel boxes with an information or critical icon, and answers only Ok or Cancel. We need a three-way question box with the question icon and Japanese captions はい(&Y), いいえ(&N) and キャンセル, whatever toolkit translation is loaded. Y and N must work as keys. Yes must be the default and Escape must mean Cancel. Tests must be able to tell Yes, No and Cancel apart.

Right now QtPrompts::message maps PromptIcon::Information and Critical to QMessageBox icons and leaves None alone. For buttons, an if/else picks Ok|Cancel with Ok as default, and every other case gets plain Ok. The result collapses to Ok when exec returned QMessageBox::Ok, and Cancel for anything else. A Yes/No answer can't get through, so the page-leaving question has nothing to go through. The enums in the Prompts header gain Question, YesNoCancel, Yes and No, plus a question() helper. This function has to follow them.

I'll turn the button choice into a switch over PromptButtons, not another else-if, so each enum value is handled explicitly. If a value is added later, it is the compiler that can point out the missing case, rather than it quietly getting an Ok box. The icon switch gets a Question case mapping to QMessageBox::Question. For YesNoCancel I set the three standard buttons, then overwrite their texts with the Japanese captions. Qt's translated labels depend on which translator is installed, and the end-to-end test checks exact captions.

The &Y and &N in the captions act as mnemonics. I'm relying on the box accepting those access keys without Alt, so typing y or n answers directly. I make Yes the default and Cancel the escape button explicitly. That way Enter and Escape behave as the header comment now promises, rather than depending on Qt's own guesses.

The return value becomes a switch on exec's result: Ok→Ok, Yes→Yes, No→No, and anything else→Cancel. That keeps the old behaviour for OkCancel, and a closed or escaped box still reads as Cancel. The Ok-only path is unchanged in effect. FakePrompts needs to default an unscripted YesNoCancel to Yes and to describe the question icon. The X-server test should check the three captions, and that y, n and Escape each produce the right answer and leave the page on disk as that answer implies.